Directory listings and single-file lookups give no sign that an entry is a symbolic link. A recursive walk then follows a link such as one pointing at "..", and loops forever. Links should carry the reparse-point attribute, whether they lead to a folder, lead to a file or are broken. A broken link should report size zero. Path lookups should also stop failing when a cached listing has gone stale because a folder was renamed or replaced, or became unreadable. A failed listing should return nothing rather than stray "." and ".." entries.

Today InfoFromStat builds attributes from a single stat result: directory or archive, read-only, and hidden for dot-names. FindFiles calls fstatat following links and falls back to AT_SYMLINK_NOFOLLOW only when that fails. So a link to a folder looks exactly like a folder, and a link to a file looks like the file. Stat does the same through ResolveExisting. Nothing a caller receives marks a link, so a tree walk has no way to avoid a "petla" link pointing at "..". I will give InfoFromStat a flag saying the entry itself is a link, and it will also set kAttrReparsePoint whenever the stat it is given is itself a link. That second case is the broken link, where only the no-follow stat succeeds. For that case the size becomes 0 rather than the length of the link text.

In FindFiles I take the link flag from d_type == DT_LNK. When d_type is DT_UNKNOWN, which some filesystems return, I do an extra no-follow fstatat. The followed stat still supplies the directory bit, the size and the time, so a link to a three-byte file reports 3 and a link to a folder stays a directory. In Stat I add an lstat on the resolved host path to learn whether the final component is a link. This also covers a link reached through a case-insensitive name like "C:\DANE\PETLA".

Resolution has a related weakness. Resolved carries an allFound flag, and ResolveExisting retries with revalidate only when stat fails with ENOENT and every component came from a listing. If a folder on the way was replaced by a file, the error is ENOTDIR and there is no retry. If a component came back as unlistable, allFound is false and there is never a second look, even though the unlistable folder may be one a stale listing named. I will drop allFound. Resolve will re-run itself once with revalidate when it meets kUnlistable and is not already revalidating. ResolveExisting will retry on ENOENT or ENOTDIR whenever resolved->components is nonzero, which probably means any component went through the cache at all.

FindFiles also feeds the directory cache: it takes a stamp, collects every name read, and Stores the listing. I am removing that path rather than keeping it. The cache is gaining a cap on total names held, and that count is kept where the cache reads folders itself. A listing pushed in from outside would bypass the count. A wide search would also fill the cache with folders that no path resolution asked for. With Store gone, Stamp and TakeStamp can become private to the cache.

While reordering, I open the directory before emitting "." and "..". Currently a failed opendir returns those two entries alongside an error code. The opendir handle is then reused for the dirfd loop as before.

Tests should check several things. A plain file has only kAttrArchive. A folder link has directory plus reparse point. A file link has archive plus reparse point with the target's size. A broken link has archive plus reparse point with size 0. Stat through a differently-cased path reports the link too. It is also worth checking that after deleting one of two case-variant files, the other spelling resolves, so stale cache answers do not win.